The reports page gets slow and memory-hungry on long ranges, such as the monthly view over a year. For each period, every completed sale, every sale line and every payment is loaded into the program and then added up there. As history grows, this cost grows with it. I want the reports to read one summarised figure set per sale instead of raw rows. Gross profit, discounts, money collected and receivables must come out exactly as they do today, with the same rounding of line totals.

Right now the shared report computations work on full rows. `grossProfitOf` walks every `ReportItem` of the period. For each item it adds the line margin and builds a per-sale `lineTotals` hash. It then walks the sales, adds their fees through a `std::function` callback and subtracts each discount, capped at that sale's line totals. `salesPaidByRows` builds a `QSet` from the keys of `paidTotals` plus the sale ids named by the period's `ReportPayment` rows. `salesCollectedWhole` and `collectedOf` filter against that set. `receivableOf` looks each sale up in `paidTotals` on its own. So one period means reading all its lines, its payments and a paid-totals map, and then joining them by hand in hashes.

The cost comes from the lines. Summing margins and line totals needs every line's quantity and prices in the program, because the rounding lives in `core::lineTotalFor`. My plan is to do that arithmetic in SQL, through a scalar function that calls `lineTotalFor`, so the rounding rule stays in one place. The reader can then return one row per sale carrying its total, discount, summed line totals, method, split, the amount paid by rows, and whether it has payment rows at all. I considered keeping `ReportSale` and passing the extra maps alongside it, which is what the current signatures suggest. That would still mean fetching payments and per-sale totals separately, and the hashes would stay. A per-sale figures row makes the helpers plain loops with no lookups.

Concretely, `grossProfitOf` no longer belongs here as a whole. Margins and fees will probably be summed elsewhere, and what remains pure is the discount cap. That becomes a small helper summing `std::min(discount, lineTotals)` per sale. `receivableOf` skips a sale only when it has no payment rows and is not on credit. Otherwise it adds `std::max(0, total - paid)`, which matches the old "only if balance > 0" rule. `salesCollectedWhole` uses the same flag and no longer takes a set. `collectedOf` takes the already filtered whole sales plus method and amount pairs, so the caller filters once and can reuse the list. `discountsOf` still feeds `netByItem`, but it now reads the lighter per-period sale type. The header drops `QSet` and `<functional>`.

The main edge case is the meaning of "paid by rows". Before, `receivableOf` used only the `paidTotals` keys, meaning live payment rows of any date. The collected path also counted sales named by the period's payments. Since both now read one flag, I still need to check that the reader sets it so that neither figure moves. A sale without lines keeps a cap of 0, as with the old `value(id, 0)`. A sale without rows must report `paid` as 0. NULL quantity or price in SQL should give NULL and not fold into a wrong sum.

Other parts have to move too. The repository's `summaryOf` must read the new figures and compute gross profit from the SQL sums and fees. The SQL function has to be registered on each connection, including one reopened at a reused address. The calendar helpers should use the shared second-rounding and validate dates.

Tests should pin the discount cap when a discount exceeds the line totals. They should cover the receivable for a credit sale without rows, an overpaid sale giving 0, and a cash sale without rows being skipped. Collected amounts should count a split by its parts and otherwise the total. Finally, a fixture should check that the SQL line total equals `lineTotalFor` on rounding-sensitive quantities, and that whole-period figures match what the old computation produced.